The program's own page scheme serves files from the user's data folder. Today it decides whether a request lies inside that folder by the spelling of the path alone. A symbolic link inside the folder therefore brings in whatever file it points to elsewhere on the disk. A FIFO, device or directory at a requested path is opened as if it were an ordinary file, and a FIFO can freeze the browser. Requests should yield only regular files whose real location is under the data folder. Anything else should fail cleanly and at once, never hang the view.

Right now `requestStarted` works out the target path and calls `LiesInside`. That function runs `QDir::cleanPath` over the text and checks that the result starts with the folder plus a slash and does not end in one. If so, a plain `QFile` is opened and read whole into the buffer the job owns. None of it looks at what is actually on disk. A link named like a data file passes the prefix test and is followed by `open`. A FIFO passes too, and opening it for reading waits for a writer, on the thread the browser runs on.

The root cause is that the decision is made on strings instead of on the file system. So I compare real paths. `QFileInfo::canonicalFilePath` resolves every link and gives an empty string when the target does not exist. I resolve both the folder and the requested path this way, which also keeps things working when the data folder is itself reached through a link. A request is accepted only when the real path starts with the real folder plus a slash, so the folder itself is refused as before. A path that does not exist comes back as not found, and one that resolves outside comes back as denied. This ordering changes one case: a nonexistent path outside the folder now reports not found rather than denied. I think that is acceptable.

Checking the type with `QFileInfo::isFile` and then opening with `QFile` is not enough. That check follows links, and anything can be swapped in between the check and the open. So the check runs on the resolved path with `lstat`, before opening, because opening some devices has side effects. The open uses `O_NOFOLLOW` so a link put there afterwards is refused. It uses `O_NONBLOCK` so a FIFO opened for reading returns at once instead of waiting. It also uses `O_CLOEXEC`. After that I `fstat` the descriptor and require a regular file once more, then hand it to `QFile` with `AutoCloseHandle` to read. Every failure after the open has to close the descriptor by hand. Directories, FIFOs and devices all end as not found.

To keep this testable without a web engine job, I want a function that takes the folder and path and returns the error code along with the bytes. I'll call it `ReadDataFile`, returning a small `ServedFile` value. `requestStarted` then either fails the job with that error or moves the bytes into the buffer. The content type still comes from `ContentTypeFor` on the requested path, unchanged. The header has to declare the new type and function in place of `LiesInside` and bring in `QWebEngineUrlRequestJob` for the error enum. `EndsWith` and the `QDir` include go away, and any existing tests of `LiesInside` need rewriting.

Several edge cases need care. A link inside the folder pointing at another file inside the folder should still be served, since its real path is inside. A file with a `..` in its spelling that resolves inside is served too. A missing data folder makes every request for a path that exists denied.

The tests should pin down each of these behaviours. A plain file is served with its bytes. A link to a file outside is denied. A link to a file inside is served. A path through a linked data folder is served. A directory, a missing file and a FIFO all give not found, and the FIFO case must return promptly rather than block. The folder path itself is denied.